The class-diagram test suites name their test suites loosely: ClassView, PackageView, NoteView, ClassElement, MemberRecords, ClassXml and so on. These names don't match the classes under test, so it is hard to filter a run to one class or to find the tests for a given class. Every suite should be named after the class it exercises, such as umlClassView or umlPackageView, and suites for the same class in different files should share a name. The small scope guards in these tests also use a member-prefix style that is inconsistent with the rest of the test code and should be brought in line.

In this view test file, the suites are called ClassView and PackageView. The draws actually go through umlClass and umlPackage and their views. The helper ColorsOn saves gUseColors in a member named m_kept and restores it in its destructor. Sibling test files do the same thing: ClassElement covers umlClass, MemberRecords covers the member records, ClassXml covers XML saving, and NoteView, TextView, RectView and NoteLinkView cover the other elements. None of these names can be grepped against the production class name. A filter like umlClassView.* would miss the cases here, and it would also miss the ClassView case in the element test file.

I am renaming each suite to the class it targets. Here that means umlClassView and umlPackageView. Elsewhere it means umlClass, umlClassMembers, umlClassXml, umlNoteView, umlTextView, umlRectView and umlNoteLinkView. Because the ClassView suite is split across two files, both files have to switch together. If they don't, the same view ends up under two suite names. I considered leaving the names alone and adding a comment, but that does not help test filters. I also considered merging the files, but that is a much larger move than a naming fix.

For the guards, I am renaming m_kept to kept in ColorsOn here and in the similar ColorsOff and FileVersion guards. This is only a naming change. The constructor still captures the old global value, and the destructor still writes it back, so the tests stay isolated from each other. Test bodies stay the same, except that the XML tests now take their sample class from SampleClass() in classDiagramTestSupport.h instead of the local Sample(). Nothing needs a new test. The check is that the suite builds and that every case still runs and passes under its new suite name. I should also look for any CI filter or script that refers to the old suite names.